Every caller of the dialog view's code message has to pass a place code next to the message number. That code is always derived from the number anyway. Callers should name only the message and the error value, so the two can no longer disagree.

Today the view declares showCodeMessage with a message number, a separate placeCode and an error value, and the numbers are plain std::uint32_t. The callers compute the place code themselves. The step helper's failure calls message::placeCodeOf(number). The unblock code keeps a kUnblockPlaceCode constant for message::UnblockFailed. That is redundant, and a slip would pair one message with another's place code. I drop the parameter. The free ::showCodeMessage then takes the failure's message number and probably derives the place code itself; I still need to check that.

While touching these signatures I type the number parameters of showMessage, showCodeMessage and askRetryMessage as message::Number rather than a raw integer. That matches what the helpers already pass. Both COskerinDlg implementations need the same new signatures, and so does the free-function layer. The unblock module and the step helper lose the place-code argument.

The test views log these calls as strings like "code 47 8 0x8010". That expectation becomes "code 47 0x8010", and the same holds for messages 40, 43, 44, 45 and 46. The tests should pin down that only the message number and the error value reach the view, for startup, reader-list and unblock failures alike.